When a surface is opened at a larger application font (1.5× or 2×), the pages of the view layout form's tab control come out too small. This happens for the pages filled when the first step is attached. Their controls overflow the page, texts get clipped, and controls overlap or leave the page's edge. At larger fonts, every page of that form should get at least the least size its layout asks for. Each page should show its texts whole and its controls inside it and apart. Without that, the form is unusable at those fonts.

FitPlaced moves and grows controls at fixed places to fit larger texts, and it resizes the parent when they outgrow it. A tab control's page, though, is sized by the tab control's layout, not by us. Resizing it does nothing lasting, because the layout gives it back its old size. The page needs to tell the layout how much room it now needs. Separately, Fit fits each child and then activates the parent's layout. That layout probably keeps a cached measurement of a child whose contents grew or were added since, which is the case for pages filled when the first step is attached.

My plan is this. When the parent sits in its parent's layout (a new InLayout check) and is not fixed in size, FitPlaced sets its minimum size to the room its controls now reach. It does this only along an axis where the fitted bounds reach past the designed bounds, adding EdgeGap, and it only ever expands the minimum. If the design already holds, nothing is forced on the page. Back at a smaller font, KeepSizes should restore the designed least size, so the page asks for no room of its own. In Fit, I call updateGeometry on each child after fitting it, so the layout measures the child again. I do this instead of reaching into QTabWidget, because any container benefits.

In FitTexts tests I pin down three things. A tab page grows, holds its buttons, and stays inside the form. Its buttons return to their designed geometry, and it to a zero minimum size, after a font change back. In this view layout test I pin down that, at scales 1.5 and 2.0, after the window settles and a step opens, every page is at least its minimumSizeHint height and TextFitFaults reports nothing. Some existing tests assumed the default font fits their designs. They now need to set the design font explicitly.